When a document is printed from the command line ("/p" or "/pt") and the print fails, the user gets little to go on. If the file cannot be read, nothing says which document was not printed. A relative file name also stays relative, so the document depends on the current folder. A failed command-line print should clearly name the document that was not printed. A document opened or printed from the command line should keep the full path of the file it came from. Scripts and file managers depend on these messages.

Today RunShellCommand passes command.file straight to OpenDocumentFile or LoadDocumentFile, and calls m_shell.PrintDocument only when the load succeeds. If LoadDocumentFile fails, the print branch adds no message of its own. Whatever the load reports is all the user sees. If PrintDocument returns 0, only its own refusal text appears. Nothing ties the failure to the file named on the command line. The path also stays exactly as typed, so a relative name depends on the current folder, probably including when the document is saved later.

I will make an absolute copy of the command up front and use that copy for opening, loading and printing. The path goes through std::filesystem::absolute with an error_code, not the throwing form. An empty path stays empty, so the "no file to print" check still works. If the current folder cannot be read, the path stays as given rather than aborting. The load and the print then fold into one result. On any failure I show one message, string 60676, which names the absolute file in CP932 through path_text::ToCp932. This sits alongside whatever more specific text the load or the shell gives.

The InitInstance test for whether we are printing becomes ShellCommand::IsPrint, so the "/p"/"/pt" rule lives in one place. The shell's PrintDocument stops writing to std::cerr itself and now names an unknown printer. The document's open failure now gives the system's reason. A test should check that a failing print exits with code 1 and shows the "could not print" line with the file's name. Without windows, the file and its cause should probably go to standard error. A missing file should be reported with its path.